Pressing Return should give the game the same key code whether it runs in a terminal or in the browser page, so that a recorded run holds the same bytes either way. Today the page's value for Enter is a loose 13 in its key parser, and the dump tool's list of shared numbers has no Enter. Also, the hint about what the game is waiting for (title, command, direction, and so on) should reach the terminal along with each key read. Right now a terminal has to fetch it separately.

Today this console header defines `KeyWait` and `KeyHint` and only forward-declares `Terminal`. `console_read_key` takes a hint, but the console source keeps it in a file-level `key_hint`. `Terminal::read_key(screen)` never receives it, so any backend that wants the hint has to call `console_key_hint()` on the side. I will move `KeyWait` and `KeyHint` into the terminal header and widen `read_key` to take the hint. That means this header includes the terminal header instead of forward-declaring `Terminal`. Every implementation then needs the new signature: `TerminalInFront`, curses, cast, headless and the test stub. The console source can drop its `key_hint` and pass the hint straight through. `console_key_hint()` stays declared, but where its value comes from once that global is gone still needs a look. I also add a `replay` wait, for a replay reading the watcher's keys through `read_key_within`, which itself takes no hint.

Enter has no name today. The page's escape-sequence parser holds its own `ENTER = 13`. I will add `KEY_CODE_ENTER` here as the carriage return. The curses build reads raw with nonl, so its Return arrives as '\r' as well, and a static_assert there ties the two together. No command binds Enter, and the comment should say so. While I am here, `control_key`'s 0x1f becomes a named mask.

The dump tool's `--contract` list mixes cell layout with key codes. I will replace it with a name-to-code map of keys, Enter included, printed as JSON. That also drops its include of the browser terminal header. A test should check that the headless terminal's stored hint equals the one given to `console_read_key`, and that the key-code output lists Enter as 13.